On high-density screens, the program's window icon and the measurement picture look blurry. Only small raster sizes exist: 16, 32 and 48 pixels for the program icon, and 16 and 32 for the measure picture. Larger sizes are wanted so that both stay sharp at higher scaling, for example 192 dpi.

ProgramIcon and MeasurePicture each build a QIcon by adding XPM files from the :/meresszim/ resources, one per size. The program icon stops at 48 pixels and the measure picture at 32. At 200% scaling a 32-pixel slot needs 64 device pixels, and a taskbar or title-bar slot can need more. Qt then scales up the largest file it has, which is where the blur comes from. Elsewhere the message-box pictures are now painted at the device pixel ratio of the box's parent, or of the box when it has none, for the same reason. These two pictures are fixed artwork, though, so the simplest fix is to provide larger rasters and keep letting QIcon pick the best size.

I'll add "64" and "96" to the program icon's size list and "64" to the measure picture's. The matching program-64.xpm, program-96.xpm and measure-64.xpm files have to be drawn and registered in the resource file that RegisterPictures loads. If a file is missing, addFile probably does not fail loudly; the icon would just lack that size. A test should therefore check that each icon reports the new sizes among its availableSizes.